When the Posnet plug-in collects sales, the read lines go straight into the shared result store, and the clear step reports one of only three outcomes. The plug-in should collect sales through the same handover the Elzab plug-in uses. Then the rules for writing results, clearing counters and reporting kept or cleared sales are the same for both register families.

Right now readGoodsSales and readPackageSales push records into progKom as they read them. odbiorSprzedazy then closes the result file itself and reports through reportSalesKept. clearSales returns a private Cleared enum (all, nothing, goodsOnly), and the .cpp keeps its own "package sales kept" message. This duplicates logic that dob::plugin::SalesHandover now owns for Elzab. I'll have both readers fill a std::vector<CTowar> that the caller passes in, and group them under readSales, which returns an error number. Only when the whole read succeeds does odbiorSprzedazy add the lines to the handover and write the results.

clearSales will take the handover and report each counter's outcome into it, so the enum goes away. The header then needs CTowar from devbase/records.h, not a forward declaration. It also needs saleshandover.h and <vector>. readSales is also a natural thing to pass to askAgain if a clear answer gets lost, as closePeriod does in Elzab. That part of clearSales still needs a look.

Tests should pin down a few cases. A failed read must report through failed() without writing results. A partial read must still log the read-failed message. A write failure must leave the counters alone. Goods-only clearing must still report the packages as kept.